The public header for the I2C bridge module leaves most of its API undocumented. The error enum, its category and make_error_code have no comments. The NAME and TID constants, IIC_ERROR_REG, the words_t and read_result aliases, the constructor, the IICDevice read and write helpers and accessors, and the SMBus request, reading and type enums are also bare. A driver author has to read the implementation to learn what each error means, which std::errc it compares equal to, how bytes are packed into words, and what smbus_read does with extra bytes or an unexpected length. Every public declaration should say this in the header.

The header declares the iic_error enum with plain numeric values from no_error through unknown_error. It also declares iic_category, make_error_code and the IIC2AXI class with its NAME, TID, IIC_ERROR_REG, MAX_DEVICE_ADDRESS and the words_t and read_result aliases. Below those come IICDevice with read, write, busAddress and bridge, and SMBUSDevice with SmbusType, SmbusFormat, SmbusRequest, SmbusReading, smbus_read_raw and smbus_read. Only a few entries carry comments: MAX_DEVICE_ADDRESS, the length and raw/value fields, the SMBUSDevice class, smbus_read_raw and the two's complement helper after smbus_read. Everything else tells a reader only its type.

The need is documentation, not behaviour. Nothing about how transfers run should change. I want each public name to carry the facts a caller needs, and I want those facts to come from the implementation, not from guesses. For each enumerator I'll put the message text the category produces beside it, as a trailing comment. That lets the enum double as the error table, and the texts stay close to the values they describe. I also want to record that address_out_of_range means a device address above 0x7F, because that ties it to MAX_DEVICE_ADDRESS.

The block comment on the enum should state the std::errc equivalences: wrong_operation matches protocol_error, no_slave matches bad_address, and both missing acknowledges match io_error. Callers who test against generic conditions depend on that mapping. I need to confirm it against the category's equivalent() before writing it down. The same goes for the category name "IIC bus module", the module name "IIC communication" and the type ID 0x12C00000.

For the aliases, I'll note that words_t holds one byte per word in the low 8 bits. I'll note that read_result pairs an error, from iic_error or from the link, with the bytes read. On the class itself, transfers from several threads are serialised on the bus. That is worth stating, but only after I check the locking in the implementation. The IICDevice helpers are just IIC2AXI::read and write at the device's own address, and the accessors return that 7-bit address and the bridge.

For SMBus, I'll describe what the three transaction types read. A block is a length byte followed by that many data bytes. For the formats, RAW means no conversion and LINEAR11 means PMBus conversion through linear11. The smbus_read comment has to cover its edge cases. Only the first four bytes are kept, with a warning when there were more. A length different from the expected one is only logged, not thrown. It throws as smbus_read_raw does. These need checking against the code, because a caller relies on exactly that difference from smbus_read_raw.

The sibling chip headers get the same treatment so the style stays consistent: the memory, the PMIC, the oscillator and the DAC. Since only comments change, there is nothing new to test for behaviour. Still, if the project has tests, a test should pin down the claims I'm documenting. It should check the errc equivalences, the enumerator messages, the category name, and smbus_read truncating to four bytes without throwing on a length mismatch. Otherwise the comments can drift from the code unnoticed.